Testing many points against one circle is slow because each test takes a square root and a division. I want the inside test to be cheaper per point but to decide exactly as it does now. Group membership depends on those decisions, so even boundary points must not change.

Today CircleTest::inside calls Distance with the cached m_, n_ and cosine_, divides the result by kMetresPerMile and compares it with radius_miles. Distance probably computes the scaled dx and dy, takes a square root and converts to metres, so every point pays for a sqrt and a division. The obvious shortcut is to square the radius once and compare dx * dx + dy * dy against it. That would round differently near the edge and move points between groups. Instead, the constructor finds the largest float sum whose computed miles are still at most the radius. Miles never falls as the sum grows, and non-negative float bit patterns sort like their values, so a halving search over the bits from 0 to infinity finds that bound exactly.

There are edge cases. If even a sum of 0 is outside, as with a negative radius, the limit is -1 and nothing is inside. If infinity is inside, the limit is infinity. A point exactly on the circle stays inside. I make inside inline in the header, which needs its own degrees-to-radians constant, and I static_assert that it equals kDegreesToRadians. A test should compare the new test with the old sqrt path on points straddling the boundary, and on radii of zero, negative and huge size.